The damaged-module check builds its two "the file is cut short" messages separately: one for section headers and one for loadable segments. Each copies the same sentence by hand, so the wording can drift apart when one is edited. Both messages should keep their current wording and come from one place. The byte count they report should be the same size value the check compares against.

In `moduleFileDamage` there are two checks. The section-header one tests `end > size` and the segment one tests `segmentsEnd > size`. Each builds its own `QStringLiteral` that differs only in the noun phrase, and each fills the file-size slot with `file.size()` rather than the `size` it just compared against. `size` is probably taken from the same file, so the numbers likely match today. Still, reporting the value the check actually used is clearer and keeps the message tied to the condition. I want one helper in the anonymous namespace, next to `ElfEnd`, that takes the part's name as a `QLatin1String`, the reach and the size. It returns "the file is cut short: its %1 reach byte %2, the file has %3 bytes". With "section headers" or "loadable segments" substituted, that gives exactly the sentences the function produces now. I prefer a free helper over a lambda inside the function because it keeps the function body about ELF layout, not string building.

The edge case that needs care is the section-header reach. When `e_shoff` is already past `size`, `end` is `e_shoff` itself rather than offset plus table, and that value must still go out unchanged. Tests should pin the full message text for a file truncated inside its section header table and for one truncated inside a loadable segment. They should also check that the reported byte count equals the real file length.